On the printed cast index, the block of facts above the index title is set in bold Arial 9. At that size the longest fact label runs into its value, so the header looks cramped and is hard to read. The facts should be set a little smaller so each label ends before its value begins. The index title and the rows below it should keep their current size.

In PrintCastIndex I set bold Arial at kIndexFontSize once, before the loop that writes the facts. That loop puts each label at kIndexLabelX and its value at kIndexValueX, and in the crew column at kIndexCrewLabelX and kIndexCrewValueX. The label columns are fixed, so the longest label at size 9 reaches past the start of its value. I could move the value columns to the right, but that takes width from the values, which are already clipped to a computed width. Dropping the facts to bold Arial 8 is the smaller change and keeps the layout. I will add a constant, kIndexFactSize, with a comment saying why it is 8.

The font that is set for the facts also applies to everything drawn afterwards. So after the facts loop I must restore kIndexFontSize before the title kCastIndexTitle, or the title, the headings and the rows would all shrink. A test should check that the facts are drawn at size 8 and that the title and index rows are still drawn at size 9. If the test can measure text, it should also check that the longest label at size 8 ends before kIndexValueX.